Checking whether a texture has changed currently costs time proportional to its level and face count, and the GL sync path then walks every surface even when nothing changed. Make the texture-level change check constant-time, so unchanged textures are skipped cheaply on every bind.

Today BaseTexture::contentVersion() sums every surface's contentVersion on each call. That sum is O(levels × faces), and SyncTexture calls it at least once per sync. Even so, SyncTexture still loops over all surfaces for a non-render-target texture to compare per-surface versions against gt->versions, even when nothing has changed. I want a single counter on the texture that is bumped whenever any of its surfaces changes. Surface::markChanged moves out of line so it can increment its own version and then notify container_ through noteSurfaceChanged. contentVersion() then becomes a plain read.

On the GL side, GlTexture stores textureVersion both when it is first created and when it is synchronised. The early return fires when that value still matches. Render targets keep their existing early return. Surfaces with no container probably just skip the notify, and that null check covers it.

Tests should check three things. Locking and writing one mip bumps the texture version by exactly one. A second sync with no writes uploads nothing. A write to any cube face still triggers a re-upload.